The program needs a network diagram tab that can draw the current scheme together with its calculated results. Results may only be drawn when the tables really hold them for this scheme and this calculation kind. Otherwise the diagram would show stale or mismatched numbers.

Today CalculationRun does not record whether its tables hold fresh results, or for which calculation kind. Calculate runs RunCalculation and keeps the loss summary. SchemeOpened loads the stored values, and SchemeCreated only closes the report. The diagram's builder in Session therefore cannot tell whether drawing results is justified. The needsRecalc flag alone is not enough. A run may have failed, another scheme may have been opened with only its stored values, or the user may have switched the kind since the last run.

So I keep a calculatedKind_ member that defaults to -1 and expose it as CalculatedKind(). Calculate sets it to ws_.state.calcKind only when the outcome is Calculated, and -1 for any other outcome. SchemeOpened and SchemeCreated reset it to -1. I do this even though SchemeOpened loads stored values, because those were not produced by this run. Session then draws results only when needsRecalc is false and CalculatedKind() matches the current kind.

Tests should pin down the following. A failed calculation clears the kind. Opening or creating a scheme clears it. Switching the kind after a successful run turns off results in the diagram.